In a list-only grid combo whose opening only preselected the first entry, pressing a committing key such as Enter stores nothing, even though the user confirms the entry shown. A confirmed entry should be stored. Escape must still store nothing and restore the cell.

Today HasValue treats a csDropDownList combo as holding a value only if the index is above 0, the selection was not defaulted, or FUserChanged is set. A defaulted first entry confirmed by Enter therefore counts as no value. Separately, KeyDown sets FEditCancelled on VK_ESCAPE, and HasValue refuses a value while that flag is set. I want a committing key to confirm the entry shown. The grid's BeforeCommit hook already runs before a commit, so overriding it to set FUserChanged reuses the existing condition. That is simpler than adding another flag. Escape never reaches BeforeCommit, so a defaulted entry stays unconfirmed there.

The grid's Escape path probably stores nothing on its own, which makes FEditCancelled redundant. I still need to confirm that before I drop the flag, its accessor, and its reset in ResetEditState, and update the header comments. The Escape test should check that the combo hides, edit mode ends, the cell text is restored exactly, and nothing is written or validated. A reopened combo should report UserChangedSelection false.